Saving a JSON document that the fast styled writer cannot handle, such as one with comments or NUL bytes, styles the whole document twice before falling back to the JSON library's writer. Large files pay for this wasted pass. The file should come out the same with only one attempt.

In `WriteJsonFile`, `AppendStyledJson` runs into a buffer with 512 KiB reserved. When it returns false, the code calls `Written(document)`. But `Written` starts by calling `AppendStyledJson` again on the same value. That pass is bound to fail the same way, because whatever made the first attempt fail (comments or NUL bytes) is still in the document. Only after that does it reach the per-thread `Json::StreamWriter`. So for every document the fast path rejects, the whole tree is walked twice, and the second walk is thrown away.

I'll move the thread_local library writer into its own helper, `LibraryWritten`. `Written` keeps its current behaviour: try styled first, then fall back to that helper. `WriteJsonFile` calls the helper directly. I'm not adding a flag to `Written`, because a separate helper keeps both callers obvious. The output stays the same: the fallback text still comes from the same library writer, and any partial content in `styled` is still overwritten by the assignment. A test should write a document that has a comment and check that the file matches the library writer's output. It should also check that plain documents still use the styled text.